The WCAG 2 contrast calculation is written out twice: once in the client area code and again beside ringColorAgainst. Two copies of the same formula can drift apart. They should share a single definition so that every caller measures contrast the same way.

The client area keeps a private contrast() in its anonymous namespace. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 gamma, weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, and returns (lighter + 0.05) / (darker + 0.05). The file that defines ringColorAgainst has its own luminance() and contrast(), also in an anonymous namespace, with the same arithmetic. Nothing makes the two stay in step.

I'm moving the function into a shared colors.h that both files include. I'm not having one file reach into the other, because anonymous-namespace functions can't be reached that way, and a header that only holds colour math makes the dependency clear. Once the local copy is gone, the client area may no longer need <cmath> for std::pow, though other code there might still use it, so I'll check before dropping the include. The shared function must not change the ratio at all. A test should pin known values: black against white gives 21, any colour against itself gives 1, and swapping the two arguments gives the same result.